On an RFC 2217 connection, XON/XOFF output flow is handled on our side today, and the server's port runs without it. When the machine tool sends XOFF, the stop only takes effect after the XOFF has crossed the network. By then everything the server already holds has gone out, so the control overruns. The server's own UART should stop at XOFF wherever the server supports it. If it refuses, or if RTS/CTS or DSR flow already claims its single outbound mode, we should keep the stop ourselves.

Right now the TCP device treats settings_.xonXoffOut as entirely ours: deliverLocked watches for the XOFF character, and outputHeldLocked holds writes. The RFC 2217 device never asks the server for SET-CONTROL 2, so the server's port has no notion of XOFF. I'll add an RFC 2217 step that runs after applyLineSettingsLocked. It sends SET-CONTROL 2 (or 1 to switch it off) and waits on answers_.outFlow until the address timeout. It records serverXonXoff_ only when the server answers 2. If no answer comes, the stop stays ours. If the connection is gone, it sets the error and reports ecLineLost.

Outbound flow is a single mode on the server, so when ctsOutFlow or dsrOutFlow is set, XON/XOFF stays with us. That means I must not send anything that would override the line's flow. Applying new settings probably resets the outbound mode to none or to the line's flow, so whenever the CTS/DSR choice changes, or on the first settings, I clear serverXonXoff_ and ask again. For that I keep the last settings in flowBefore_. When want already matches serverXonXoff_, I skip the exchange.

On the TCP side, every place that checks xonXoffOut should go through ourXonXoffLocked. setLineSettings calls the new hook after the apply step. Writes are paced so the server holds only a few characters ahead of the line. A test should cover three cases: the server answers 2, the server doesn't answer (we keep the stop), and CTS flow is on (no SET-CONTROL 2 is sent).